On high-DPI displays, or whenever the interface is scaled up, the pawn promotion dialog stays at its fixed pixel size. The window, the four piece buttons and the names beneath them come out small next to the rest of the interface, which already grows with the scale. The piece pictures are fetched at one size regardless, so on larger buttons they would look too small or blurry. The promotion dialog should follow the interface scale like the other windows: its window, buttons, pictures and labels all grow together and stay centred on screen.

CPromotionWindow::Open builds its layout from raw constants. BUTTON_SIZE is 76, NAME_HEIGHT 16, GAP 10 and TITLE_HEIGHT 24. It sums them into the window's width and height, centres the window on app.windowSize, and places four buttons plus a row of static texts under them. Each button takes a picture from app.portraits.Get(color, kind), and the code never asks for a size. Every number here is in unscaled pixels, so when the rest of the interface is scaled this dialog stays the same size as before.

The game list and review windows and the status band are getting the same treatment through the Px helper in ui/UiScale.h, so I'll use it here too. I'll wrap the window's width and height in Px and keep centring on the scaled size. Then app.windowSize.Width / 2 - width / 2 still puts it in the middle.

For the child rectangles, the review window shows a choice: wrap whole rectangles in Px(core::rect) where the coordinates are made only of constants. The button and name rectangles here fit that. Their x, buttonTop and nameTop all come from the same unscaled constants, so I'll keep computing them unscaled and scale each finished rectangle once. That is cleaner than scattering Px through every term. It also keeps the layout consistent, since each edge is derived from the same unscaled geometry. The one odd piece is the name rectangle, whose edges use GAP / 2. That integer halving happens before scaling, which is fine.

The pictures need a size. I'll add a PICTURE_SIZE of 64, a little under the 76-pixel button, matching the comment that buttons are "a little larger than the pictures". I'll pass u32(Px(PICTURE_SIZE)) to portraits.Get. This depends on Get accepting a size argument, which is probably part of the same effort on the portrait cache. I need to check that it renders or caches per size, so that the board or another dialog asking for a different size doesn't get a texture made for someone else. The fallback when there is no picture stays as it is: the button shows the name.

Rounding is the edge case. Px of a sum can differ by a pixel from the sum of the scaled parts, so the last button or name could sit a pixel off the window's edge at fractional scales. At scale 1 everything must match the old layout exactly. A test should pin that down, and at a scale like 2 it should check that the window is twice the old size, still centred, that each button and name rectangle is the doubled original, and that the requested picture size is 128.